Today the COM port choice is always read from and saved to "Port.txt" in the program's folder. An installed program usually cannot write there, so the port the user picks is lost. The choice should be kept in the user's own data folder when the program is installed. Reading should take the user's file first, then fall back to the program folder's file.

At present portFilePath takes the program folder and joins "Port.txt" to it. Both readers use that path: the main window's GetPortFile, which Speichere_ComPort also calls before writing, and the command-line portFromPortFile. Reading and writing therefore always touch the same file next to the executable. For an installed program that folder is probably read-only, so saving fails. Even where saving works, a per-user choice does not belong there. The program folder helpers in core/program_folder already provide settingsFolders and settingsFolderToWrite, so I build on them rather than adding a second notion of where settings live.

I make portFilePath a plain join onto any folder and rename its parameter to suit. I add portFileToRead, which returns the first existing "Port.txt" in settingsFolders and otherwise the first folder's path, so the error message names a sensible file. I add portFileToWrite, which uses settingsFolderToWrite. Speichere_ComPort must write to portFileToWrite and create its folder first; if that fails, the write reports it. The header comment about "the program's folder" has to go. Tests should cover these cases: the user's file wins when both files exist, the program folder's file is used when it is the only one, and the fallback path is returned when neither exists.